When the main window's position and size come back from the interface file before the window has been shown for the first time, it does not keep the outer size it was saved with. Under a window manager that draws frames, the window is sized wrongly, and the saved numbers probably drift by the frame size each time the program restarts. The saved rectangle should be the window's outer size. A restored window should have exactly that outer size once framed, and that size should survive any number of restarts unchanged. A test should prove this under a real window manager.

The interface file stores the main window as Form_Left, Form_Top, Form_Right and Form_Bottom in the MAINFRM_IFACE_ section, alongside Form_State. I read these as the outer rectangle, frame included. At the moment of restore the window has not been shown yet. Before the first showing no window manager has framed it, so frameGeometry() probably still equals geometry(). Any code that takes the frame off the saved size then subtracts nothing. The inner size ends up as large as the whole saved rectangle, and on close the larger outer size is written back. I still need to confirm this in the restore code of TOrvCMainForm, and that is where the real correction goes: the saved size has to be treated as outer size even when the frame is not yet known.

To pin this down I want a test in the main-window interface tests. It writes a plain rectangle from 100,100 to 900,700 with Form_State 0, which should mean an outer size of exactly 800x600. Then it builds the window, shows it, and checks the framed size. Doing this once is not enough, because the fault is drift, so the test loops over three starts: the first through Build(), the rest through Restart(). Each start carries a SCOPED_TRACE so a failure names the start. After the loop I reset the window so it saves, then read the file back and expect Right minus Left to be 800 and Bottom minus Top to be 600.

The check after show() has to wait, because the frame arrives from the window manager through the event loop. The shared test_support::WaitFor helper does this with a timeout; I'll give it 3000 ms and print the frame size in the failure message. The condition also requires frameGeometry().size() to differ from size(). Without that, an unframed window that merely happens to be 800x600 inside would pass, and that is the very bug being tested.

The offscreen platform does not frame a window before the first showing, so the test cannot mean anything there. It skips when QGuiApplication::platformName() is "offscreen", with a comment saying how to run it: xcb under xvfb-run with openbox started first, filtered on the test name. The single-instance tests are moving their own wait loop onto the same helper, so the helper is the common place for this waiting.

There is a small tidy-up too. The anonymous namespace in this file closes straight after the ReadIni helper. I'll move the closing brace to the end of the file so the test bodies are also internal to this translation unit. That does not change what ReadIni or the fixture do.